The Memhold program file in the per-user folder is left behind when the run that wrote it is killed or another run wrote it. A run can also delete it while another run's Memhold still uses it. The file should go once no Memhold runs from it, and Memhold should never be written to or started from a folder other users can write into.

Today the store keeps FInstalled, and the destructor deletes the file only when this store wrote it. A run that merely reused the file never cleans up. A killed run leaves it for good. The writer's delete ignores any Memhold another run still has going from that path. Ownership of the file is the wrong test. What matters is whether any process of this user runs from the path, so the destructor and the startup clean-up should both defer to a check of that kind. FInstalled then goes. The clean-up needs the file name too, so ServerName takes the name from the shared declaration, and this header has to include platform/SysUtils.h.

StartServer should refuse to start, with a readable error, when the folder is not owned by us or is writable by group or others. The fallback under the system temp folder then has to carry the user id. Map and event names another user took first should count as taken and be retried. A concurrent run may remove the file between install and start, so retries should write it again. Tests should cover the file surviving while a second run's Memhold lives, its removal once none runs, and the refusal for a group-writable folder.